The add/edit field dialog only finds out that the dBASE engine refuses a field, such as a bad type code, an unusable name or a width or decimals out of range, when the whole field list is checked at save time. By then the user has closed the dialog, and the error comes back detached from the field that caused it. I want the engine to judge a single field on its own, as it would inside the table being edited, so the dialog can show the engine's objection as the user types and refuse OK right there.

Today `checkFieldList` does all the per-field work inside its loop. For each row it rejects a repeated name, looks up the type with `typeByCode`, finds the stored field the row keeps (`storedExact`, then `storedFolded`), works out `sameType` so a field that keeps its type keeps its stored width, encodes the name with `nameBytes` in the table's code page, runs `checkSize`, and builds the `Field`. Around that it adds up the record length and fills `sourceOf`. None of this can be reached for a single field, so the dialog has nothing to ask.

I'll lift the part that concerns one field alone into a helper, `checkOne`. It takes the row, the kept field (or none) and the code page, and returns the built `Field` or fails with `why`. `checkFieldList` keeps the duplicate-name test, the choice of `source`, the record length and `sourceOf`, and calls the helper for the rest. That way the two paths cannot drift apart. I could instead pass the dialog's field to `checkFieldList` as a one-row list, but that list would not be the table the field belongs to. The stored fields it was not given would no longer line up with rows, and the list-level checks would answer a question nobody asked.

The public `checkField` has to find the kept field the way `checkFieldList` does: the exact name first, and only if there is none, the name as `Names::Upper` folds it. With no stored layout (a new table) nothing is kept, and the code page is a default `CodePage()`. The row is passed by reference on purpose. `checkSize` normalises it, filling in fixed sizes, just as the list check does. Changing a kept field's type clears `sameType`, so the limits for new fields apply again, which is what I want. One detail needs care: the unknown-type message now starts with "field %1:" built from the name inside the helper. Before, it used the caller's `label`. I should check that `label` reads the same way, so list-check messages do not change wording.

Beyond this file, the header needs a declaration saying what is deliberately left out: a name used twice and the record's length. The engine interface also needs a per-field call that takes the table name, and the dialog needs to call it as the user types, skipping a field left unchanged.

Tests should pin down a few things. A zero-length field is refused with the engine's sentence. A kept field with the same type passes at its stored width even beyond the new-field limits. A field whose name matches a stored one only after folding is treated as that stored field. An unknown type code gives the expected message. And `checkField` leaves the row normalised, the same as `checkFieldList` would.